Each time the settings window opens and the drive-record page shows a record on the map, a brand-new map window is built. That means a new web view with its own graphics context, and the process keeps about 0.4 MB after every one closes. Memory grows with each reopen. The map window should be made once and shown again by every later settings window, with its page loaded only once.

Today the settings controller's pageFactory defaults to the static createPage(index). For the drive-info tab it builds ZRVSettingForFlashDataViewController with no options. That page then makes a new map window of its own through makeMapWindow, which returns a unique_ptr. So the window lives and dies with the page, and every settings window gets a fresh web view. The fix is for whoever opens the settings window, the secondary-windows owner, to keep one controller and hand it down. I'll add a mapWindow source to ZRVSettingController::Options, returning a shared_ptr. createPage gets an optional source, and the default pageFactory becomes a lambda that captures it. Without a source, the page still makes its own window, so tests keep working.

The page's makeMapWindow and its member both become shared_ptr. Since the page no longer owns the window, dropping its pointer won't close it. Hiding the page or exporting must explicitly hide the window and then release it; this needs a hideWindow on the map controller. A test should check two things. First, a second page gets the same controller, and the map view has loaded exactly once. Second, the window is hidden after onHide and after an export.